When the serial link drops by fault, the panel keeps every device command button pressable even though nothing can reach the device. The operator gets no clear sign that the link is lost, and «Подключиться»/«Отключиться» are set in scattered places, so they can disagree with the real state. Separately, the device records the day of a statistics reset as the start of the new period. If the panel has been open past midnight, the device may still hold yesterday's date. Wanted: command controls are off and the loss is visible while the link is lost. A reset after a day change carries today's date and is never silently dropped.

Today the enabled state of controls is decided in several places. The constructor disables «Отключиться». showReadyLayout enables a fixed list of buttons. closeLink flips the connect and disconnect buttons only in the ByOperator branch. Nothing reacts to a ByFault close, so after a fault every command button stays live. I want one function, updateControlsEnabled, that derives everything from the link state, and a linkLost flag it consults. In closeLink I set linkLost to true exactly when the reason is ByFault, so an operator close clears it. Then I call updateControlsEnabled and drop the ad-hoc setEnabled calls there. «Отключиться» stays enabled while the ready layout is shown, because during a loss it ends the wait for the device. closeLink also stops the device-date watcher, since nothing can be told to a closed port.

For the date, sendCommand is the single exit point for commands, so that is where I note a date sent to the device. DeviceDateWatch::dateOf tells me whether the text carries one, and deviceDate remembers it. The reset path can then ask whether the device's date is stale and send today's first. That raises a problem. Commands that meet SendLockMs are dropped, so a reset right after a date command would be lost. The reset code has to wait out the lock instead, so SendLockMs moves from this file's anonymous namespace into the class where the statistics code can use it. I also pull the port-list filling out of on_refreshPortsButton_clicked into showPortList(choice). Probably the reconnect code wants to refill the combo with a chosen port too.

Tests should pin down several things. After a ByFault close, command buttons are disabled while «Отключиться» stays enabled with the ready layout. After a ByOperator close, linkLost is false. A sent date command marks that date as told. A reset after the date moved on sends the date first and the reset afterwards, with neither one dropped.